Opening the app with a sign-in callback address should be judged on the exact text that arrived. Today the address is turned into a parsed URL before the sign-in looks at it. That parsing lowercases the host, so a look-alike such as one with the host written in capitals reads back as ours. Foreign or malformed addresses opened over the remote-control channel are also turned away early with a separate "only … addresses" message. They never reach the sign-in's own invalid-callback status line and redacted warning. Every opened address should go through one path, so that refusals look and log the same way.

Right now the browser sign-in flow tests build their callbacks as `QUrl` values, and `handleAuthCallback` takes a `QUrl`. The remote control's `OpenURL` handler parses the incoming string with `QUrl::StrictMode`. It refuses anything invalid or with the wrong scheme, replying "Only %1:// addresses can be opened.", and only then calls `m_model->handleOpenedURL(url)`. So the decision about what counts as our callback is split in two places. The sign-in half only ever sees an already-normalized `QUrl`.

The normalization is the real problem. `QUrl` lowercases the host, so once an address has been read back through it, the host as written is gone. A callback sent to `kestrova://AUTH/callback` cannot be told apart from the genuine one. Checking the host correctly means the sign-in has to receive the raw string and compare the host exactly as it came in. So I'm changing the callback entry point to take a `QString`. The remote `OpenURL` member will hand its argument straight to `AppDelegate::openURL`, with no scheme filter in front. I'd rather have one path that every opened address takes than patch the pre-filter. A stricter filter in the remote control would still leave other openers receiving normalized URLs, and it would keep a second, differently worded refusal alive.

In the test fixture, `callbackFor` will return a `QString` built with `QUrl::FullyEncoded`, so the tests send exactly what a browser would. The case table's `address` builders become `std::function<QString(const QString&)>`. The "foreign host" case still edits the address through a `QUrl` and converts it back to a fully encoded string. On the command-line side, the remote command should send the request's raw address rather than re-encoding a parsed URL, because that re-encoding would undo the point.

Edge cases to cover: a host in capitals has to be refused as invalid even though it parses cleanly. The warning still uses the redacted, read-back form, so the logged text shows the lowercase host followed by `<redacted:`. I'll leave a comment on the new case explaining why it exists. Addresses with no host, with a foreign scheme, or with the wrong path must now reach the same "Auth callback is invalid" status line and warning rather than a remote-only message. A well-formed callback with no pending transaction should still give "Sign-in expired. Continue in browser again."

The sign-in test table gets a "host in capitals" row. It expects the invalid status, the `Received invalid auth callback: kestrova://auth/callback?<redacted:` warning, and the transaction kept. The existing rows must behave as before with string input. The remote-control test should check that the foreign, malformed, capitalized and wrong-path addresses all produce the same refusal, set the model's status line, and log the redacted warning. An end-to-end headless run should pin down the same refusals as they come back through the command line.